The layout engine asks the picture cache for every inline web picture on each pass, including passes that only measure. Today every request restores a picture's pixels, so a measuring pass decodes again pictures whose pixels the budget dropped. It also pushes out pixels of pictures that are being drawn. Measuring needs only a picture's width and height. It should neither trigger a decode nor evict drawn pictures. Drawing should still get pixels as before.

Right now TWebPictureCache::Request loads the picture if it is new and then always calls Restore and KeepWithinBudget. As a result, any caller gets the pixels back and least-recently-used eviction runs around that picture. InlineImage calls PictureForURL in every pass, measuring or drawing, so a measure-only pass pays for decoding. It can also make the measured picture the recent one, which drops the pixels of pictures the draw pass actually needs. I'll add a withPixels argument, defaulting to true so existing callers keep their behaviour, and have InlineImage pass its draw flag. When withPixels is false and the pixels are dropped, the sizes are still kept, so I return the picture at once without Restore. A brand-new picture still has to be decoded by Load to learn its sizes. If that puts FPixelBytes over FPixelBudget, I drop that picture's own share instead of going through KeepWithinBudget, which would evict older drawn pictures first.

The header comments for Request, PictureForURL and the budget description need to say this. The existing test should pin down two things. A dropped picture asked for without pixels comes back as the same pointer, still dropped, with its width intact, and the decoder call count is unchanged. Then, with a budget of two pictures, two drawn pictures plus a third that is new and only measured should leave the measured one dropped and both drawn ones present, with PixelBytes at twice one picture. I still need to check that Drop(share) updates FPixelBytes.